Some source files wrap long stream and concatenation expressions at an older, narrower column limit, and they disagree with the project's current formatter settings. Reflow them to the wider limit so that running the formatter gives no spurious changes and future diffs only show real edits.

The junction_chain helper streams two kinds of Connector items into text. The "W-" wires run J-i pin 1 to J-(i+1) pin 0, and the "V-" wires run J-i pin 2 to B-i pin 0. Each statement is split at a column narrower than the formatter now allows, so the line break falls right after the second "<< i". With the wider limit, the formatter keeps more of the expression on the first line and breaks later. That is the only reason to touch this file. The emitted XML, the loop bounds and the ids must stay byte-for-byte the same.

Other places wrapped at the old width need the same reflow, for example the wire() helper, the operator== continuation in CompStateChange, the setSnapshots declaration and the Connector propGroup initializer. I'm reformatting rather than editing by hand so that everything matches the formatter exactly. No test should change. The existing tests that build circuits from junction_chain and wire() should pass unchanged, and that shows the strings are identical.